The checks and steps that can stop a wipe report why they stopped as an optional StopReason. Today nothing forces a caller to look at that result. A call whose outcome is dropped by mistake, such as a read-back that failed or a check that refused, builds without a word, and the wipe goes on as though it succeeded. For a tool whose whole point is to say truthfully whether old data was overwritten, a silently ignored stop is a serious defect. I want the build to warn whenever any of these reasons, or a function returning one, is discarded.

Every step in this file returns std::optional<StopReason>, with nothing meaning "go on". That covers the ReadBack helper's openForReadBack, readChunk, finish and readCached, and also CheckBeforeOpening, CheckBeforeWiping and VerifyOverwrite. Callers are expected to write "if (auto failed = ...) return failed;", but the language does not enforce that. A bare call such as reader.finish(); compiles cleanly and throws away the failure. The same pattern runs through the storage-facts functions and the wiper's private steps, from locate through removeLink.

Marking the StopReason struct [[nodiscard]] alone is not enough. That attribute on a class only fires when a function returns the class by value, and these functions return std::optional<StopReason>, a different type. So I put [[nodiscard]] on the struct, which covers Failed and the static ReadBack::failed that return it directly. I also put it on every function returning the optional. I could wrap the optional in a project type of its own and mark that, but it would touch every signature and every caller's pattern for little gain. Per-function attributes keep the types as they are. Where a line grows too long, I break the parameters onto a second line.

The attribute belongs on the declarations callers see. I add it to the header prototypes and the wiper's member declarations as well as the definitions here; repeating it on a definition is allowed. The functions in this file with header prototypes need the attribute there too, and I still need to check that. void report stays as it is. Where a result really is meant to be ignored, it has to be ignored on purpose with a cast to void. Once the warnings come up, every call site is worth a look, because each warning may mark a real dropped failure and not just noise.

Behaviour does not change, so the existing tests should all pass. What to pin down is that the warnings appear and are treated as errors. The build should probably use -Werror=unused-result, or the compiler's equivalent for unused nodiscard values. A tidy build that compiles cleanly then shows that no StopReason is dropped without a cast to void. A negative-compile check that discards VerifyOverwrite and expects the build to fail would keep the guarantee from wearing away.